Several source lines in the test helpers, including the one that starts the program through setpriv under another user, no longer match the project's formatting and wrap unevenly. They should be rewrapped consistently so the code reads cleanly and a formatter pass leaves them alone, with no change in behaviour.

In ProgramCopy::start, when the program has to run as another user, m_process starts setpriv with the list --reuid, --regid, --clear-groups, "--", env, the LD_PRELOAD assignment built from preload, and executablePath(), followed by the caller's arguments. The list is split at awkward points. "env" sits at the end of one line while its LD_PRELOAD assignment and the executable path sit on the next, so the command that setpriv runs is hard to read. I rewrap it so "--" ends the setpriv options, "env" and its LD_PRELOAD assignment share a line, and executablePath() stands alone.

The only real risk is changing what is run. The elements, their order and the "+ arguments" concatenation must stay exactly as they are, and the else branch is left untouched. No new test is needed. The existing tests that start the program as another user should pass as before, and running the formatter again should produce no further changes. The matching rewraps in the other test files probably follow the same rule.